Each unit class (button, timer, and others) hand-writes its own WriteProperty and ReadProperty that switch on a class index, and each repeats the same index-to-field mapping. This makes adding a property error-prone, and it is easy for reads and writes to disagree. Property access should be declared once per unit in a shared, uniform form, with each unit's behaviour unchanged.

Today ButtonUnit and TimerUnit each declare WriteProperty and ReadProperty out of line. The timer's version, for example, keeps a private kInterval index in an anonymous namespace, calls SetInterval on a write, and fills value->number on a read. The button does the same kind of thing for its own fields, and a Picture write asks for re-creation. I want one table per unit class, built from the shared property_table header, that maps each index to its field and to any side effect. Then WriteProperty and ReadProperty become inline forwarders to Properties().Write and Properties().Read, given *this and data_. The table can be generic over the unit, so each unit exposes a ClassData alias. I add kIsPushButton on the button, probably for the table or for shared code to query. The side-effect hooks the table calls (ApplyStyle, ApplyCaption, ApplyFont, and the timer's WriteInterval) have to be public, because the table is not a member.

The timer's interval write now takes the PropertyValue directly. The cast, the clamp at zero, and the skip-if-equal stay as they are. The button's .cpp still needs a look: it must define Properties() and the new ApplyCaption, and drop the old switch bodies. Tests should check, for each index, that a write followed by a read round-trips, that an unknown index reads false, that a negative interval clamps to zero and stops the timer, and that a Picture write still reports re-creation.